Every frame of a window can reach the page's message handler. When the program's page embeds a frame, including one from another origin, that frame's messages are treated as coming from the program's page, because the caller check only compares the committed address of the window. Such a frame can use every facility and command the page itself has. Only the window's own top-level document of the program's page should be able to call the program. A frame inside it should be refused outright, with a clear error, before any permission check or dispatch. Other pages keep being refused as they are today.

Today `App::State::caller()` fills `Caller` from `committed_url`. It sets `local_page` by checking whether that address starts with `*context.config.dev_server` or with `page_origin`. `on_page_message` passes that caller straight to `bridge.handle`. The handler is registered on the content manager, so it is there in every frame. A message posted from an iframe carries the same `committed_url` as the top document, because that is the window's address, not the sender's. So the bridge cannot tell a nested frame from the page. The caller needs one more fact, whether the message came from the top-level document itself, and WebKit's script message gives me nothing per frame that I can rely on here.

My plan is a random per-run text that only the top-level document holds. I generate a `DocumentKey` in `AppBuilder::build`, and a failure to generate it fails the build. In `open_window` I inject a user script with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start. It defines a post function that prefixes the key, and only when the top document's address starts with the program's prefix. On receipt, `document_key.take(message)` strips the key and sets `from.top_document`. The bridge then refuses `local_page && !top_document` right after parsing, so no facility, command, or permission check is reached. I prefer this to trying to infer the frame from the address, because the address is the window's and says nothing about which frame posted.

The injected script and `caller()` need the same notion of "the program's page". So I keep one `local_prefix` on the state. It defaults to `page_origin`. With a dev server it becomes `server_options.allowed_origin + "/"`, the dev server's origin, which is probably close to what the old `starts_with(*dev_server)` meant, though a dev-server address with a path now matches more broadly. The trailing slash stops a look-alike host from matching. A message without the key on a non-local page leaves both flags false and is refused later, as before. The page-side glue that posts messages probably calls the handler directly and still needs a look, so that it goes through the new post function. Otherwise the page's own document would be refused too.

Tests should show that a frame caller, meaning `local_page` true and `top_document` false, is refused with the exact message for plugin, event, and plain commands. The permission checker, plugin, and dispatcher must stay untouched. The same address with `top_document` true must still get through. For the key: the script embeds it and no other key, and names the handler and the prefix. `take` strips it only when it matches. A different key, a message that is too short, or an empty key is rejected, and the message is left as it was.